Listing a folder's sub-folders always reads every child folder to see whether it has sub-folders of its own. A caller that only needs the names and paths still pays one extra folder read per child, and a child on a dead mount can hang the whole listing. I want a way to get the plain listing from the parent folder alone and run those per-child checks elsewhere, for example on another thread.

Today GetSubFolderInfos opens AFolder, and for each entry it keeps it builds a TDirInfoRec with Name and Path. It then sets HasSubFolders by calling HasSubFolders(rec.Path), which opens that child folder too. So one listing costs one read of the parent plus one read per child, all on the calling thread, and any single stuck child blocks the caller. I will add an overload that takes a bool ACheckSubFolders and does the same listing. When the flag is false, HasSubFolders is left false without touching the child. The existing two-argument form just calls the new one with true, so its callers behave as before. I prefer this to always skipping the check or to a separate function that copies the loop. The listing logic stays in one place, and existing callers change nothing. I also want to tidy the two rfind(..., 0) prefix checks in XdgDesktopFolder into starts_with.

The header needs the new declaration, with a comment that says what false means. A test should list the same four test folders with false, sort them by name, and check that every Name and Path matches what the normal listing gives and that every HasSubFolders is false, including for children that do have sub-folders.